When an exception message has several lines, the report mail handles it badly. The subject should stay on one line, taken from the report header's message. The body should keep the message's own lines, including lines that begin with a full stop, and end with the same full stop as the header. Text in the message that looks like a placeholder, such as "%date%", must never be filled in.

Right now the mail texts take %exceptMsg% from one message value whatever the placement. The placeholder expansion also scans inserted values again: the companion placeholder test shows that a message holding "%time%" still gets expanded. The test I have for mail placeholders uses a one-line raw message, so it cannot tell a one-line subject from a body with its lines kept. I am changing that message to "Access violation\r\n.at address 00401000". The break is followed by a line that starts with a dot, the case a mail's end mark would trip on. The header keeps its own one-line value, ending with a full stop.

The new case expects the subject "%exceptMsg%" to give the header's one-line text. It expects the body "Message:%LF%%exceptMsg%" to give the raw lines with CRLF between them, the leading dot untouched and a full stop added at the end, as in the header. I choose the raw message for the body over a flattened one because the console and readers want the lines as the program wrote them. Expansion must treat inserted values as final, including across the seam between a value and the text that follows it. The transport probably still needs a look for how it dot-stuffs a line that begins with ".".